Several source files have lines longer than the project's column limit, and include lists that are not in sorted order. The print benchmark is one of them: the temp-folder pattern, the generated client name, the FixedPitch benchmark loop and the PDF output path each run past the limit. The sources should conform to the project's formatting rules, so a format check passes and future diffs are not cluttered by incidental rewrapping. Behaviour must not change. Only layout should differ.

The print benchmark builds a SampleStore in a mkdtemp folder, fills it with generated clients, and times Layout and WritePdf. Four statements here are longer than the column limit. The first is the pattern string built from temp_directory_path and "vt-bench-print-XXXXXX". The second is the Client field built from "Client ", the number and the " Wholesale Supply" suffix added when i % 9 == 0. The third is the one-line for loop in BM_Style0_10000Clients_FixedPitch that calls DoNotOptimize on Layout. The fourth is the "vt-bench-style0.pdf" path. Nothing else in this file needs to change.

My plan is to wrap these the way the formatter would. I break after the assignment operator and indent the continuation by four. For the range-for, I move the body onto its own line rather than adding braces, since adding braces is a style change beyond wrapping. I could hand-tune the breaks differently, but matching the formatter's output exactly keeps the tree stable when the formatter runs again. The same pass touches the other files too. It sorts the include blocks in the print and Qt tests, aligns the word tables in the backup benchmark, and rejoins lines in the legacy import that now fit.

The edge case is accidentally altering an expression while wrapping. String literals, the ternaries and the loop bodies all have to stay token-for-token identical. The unbraced for loop still governs exactly one statement. No new test is needed. The existing print and import tests, plus both benchmarks compiling and running, should confirm behaviour is unchanged. A format check in dry-run mode should report no remaining differences.